Pressing Send or remembering a password currently freezes the main window while the keyring answers or a PasswordCommand runs. The window should stay responsive during that wait. The progress window's Cancel should be able to stop a slow password command. Any remembered password should be stored without blocking the window.

Today the Send click checks needsPassword on the UI thread and calls askForPassword before creating the BackgroundSend. When the answer should be remembered, askForPassword calls createKeyring() and does a synchronous write. frmMain_MailAccount makes its own unique_ptr keyring for each dialog. So the window waits on the keyring. I want the password looked up on the Send's worker, inside a preparation step that resolvePassword drives with the cancel token. That step should throw PasswordWanted when no password is found. I also want writes to go through writeLater with a failure callback.

Because answers can arrive after the calling function has returned, a keyring made per call can be destroyed before it answers. The captured copy also has to outlive the click handler. That is why I keep one shared_ptr in m_keyring and create it lazily in keyring(). It falls back to NoPasswordStore when there is no factory. Tests should check three things: a Send that needs a password leaves the window responsive, Cancel stops the command, and a late write failure still shows a message.